Today each export file, the saved session and the results file replace earlier outputs as soon as each one is written. A run that fails later can leave a mix of new and old outputs. No output should replace an earlier file until the whole run has succeeded. If the run fails, its partial files should go away.

Right now Export in the export sequence opens a KmPendingFile on the stack, runs the writer, calls Commit at once, and records the file's name in run.written.files. So every export is moved into place the moment it is complete. The saved session and the results file get the same treatment in Calculate and RunThreaded. If a later writer throws, or the folder check in Execute fails, the run ends with some outputs replaced and others not. I'll stop committing at write time. Each export's KmPendingFile goes onto the heap and is handed back in a new ExportsWritten::finished vector. KmRun gathers these, along with the saved session, into finished_, and the run commits them together after RequireStillNamed, in a CommitOutputs phase.

I use unique_ptr because KmPendingFile probably removes its partial file when it is destroyed without a commit. Dropping the vector after a throw then cleans up both the file being written and the earlier ones. The header comment has to say this. I record sName rather than GetName(), since the name is the same and the pointer is about to be moved. A test should check two things. First, if a writer throws midway, no final-named export exists and no partial files remain. Second, after a successful run every file is committed.